EntityJson is used through a process-wide singleton, even though it holds no state. Every caller, including the audit helpers, reaches for the shared global instead of a plain object. The codec should be an ordinary value that callers create where they need it. That makes the code's dependencies explicit and keeps tests free of hidden global state.

In LegacyAudit, packageBlockStored and describeDeletion each fetch EntityJson::instance() and call ParseUploadParam or ParsePackageId through the returned pointer. That singleton and the QObject-parent constructor are going away. The codec only parses URLs and bodies and serialises lists, so a shared instance buys nothing. In these two functions I declare a local EntityJson and call its methods directly. The early returns, the final-block check (blockIndex + 1 == blockSize), the Tab_Package lookup and the summary strings all stay as they are.

The same substitution is needed everywhere else that calls instance(): HttpBrowserAPI, the fuzzer, the benchmark and the JSON tests. The test that checks instance() returns one object is deleted, since there is no instance() left to check. For test coverage, the existing byte-for-byte DeviceListToJson comparisons against QJsonDocument output, run on freshly constructed codecs, should show that dropping the singleton doesn't change any output.